When the line to an instrument goes silent right after it has taken a new set-point, the overview's controller field (flow, and pressure in a pressure control mode) gives no sign that the written value was never confirmed. The user cannot tell a set-point read back from the instrument from one that was only sent. The field should keep the typed value but show clearly that it is unconfirmed, with a tooltip in the current language. The mark should go away once a set-point is read from the instrument again.

TDeviceOverview implements the set-point field interface: text, setText and focusAndSelectAll over EditSollwert. ShowOverview fills EditSollwert from value.setpoint on every refresh. The interface is getting a pure virtual markUnconfirmed, so this class stops compiling until it overrides it. The shared write logic then uses that call to flag a write that went out but got no answer. I follow what the pressure controller page does with the same field: set the font italic according to the flag, and set the tooltip to GetText(CSetpointWrite::kTextUnconfirmedMark) or an empty string. That way both fields look the same, and the wording comes from the language manager. I could reuse the widget's stylesheet, but font and tooltip are simpler and easy to undo. This needs the CSetpointWrite, SLanguageManager and QFont includes.

The interface says that showing a set-point read from the instrument clears the mark. So ShowOverview calls markUnconfirmed(false) right after it sets EditSollwert. setText does not clear the mark, because the write logic may set the typed text and mark it in either order. Tests should check that a silent line leaves the typed value marked, that a pulled-out line restores the reported value unmarked, and that the next refresh clears the mark.